Marker line kinds are written as bare numbers today. 0 means vertical and 1 means horizontal, and the code tests them with things like "Art > 1" or "Art == 0 ? … : …". Both the intersection logic and the drawing code rely on this ordering. That is hard to read, and it breaks quietly if another kind is ever added or reordered. The two kinds should be named clearly wherever they are used. Stored records that hold some other value must still be skipped, as they are now.

Right now, Linienliste skips any line that lacks Schnitt or has Art > 1. For the rest it builds the crossing line by flipping 0 and 1. A vertical line gets a horizontal partner at ModellWert, labelled with the Y name. A horizontal line gets a vertical partner at Umkehrwert, labelled with the X name. Markierungslinien draws only lines with Art <= 1 and picks x for 0, y otherwise. Each check only works because "vertical" and "horizontal" happen to be the two smallest values. So I am naming them Vertikal and Horizontal, and every check will list the kind it wants instead of comparing with a bound.

I am keeping Art as a uint8_t and putting the names in an unscoped enum inside a namespace, not using an enum class. That way stored records and brace initialisers such as the one in Residuendiagramm can stay as they are and still use plain integer values. The header comment should say that other values can appear and are not drawn. In Linienliste I compute a single bool, vertikal, so that the value, the label and the new kind all come from one test. In Markierungslinien I use two explicit branches, so any unknown kind falls through and is not drawn. The default Art and the residual plot's zero line also need to use the names. Tests should check four things: a vertical Schnitt line gets a horizontal partner at the model value, a horizontal one gets a vertical partner at the inverse, a line with Art 2 gets no partner, and such a line is not drawn.